The returned-failure report (file, line, thread id, HRESULT sent to the debugger output) is only reachable from the allocator set-up code. Other components need the same one-line report when they return a failing HRESULT. Each failure should be reported once and its HRESULT passed back to the caller unchanged.

Right now ReportReturnHr is a free function defined in the allocator source, next to ExclusiveSrw and Even2. It formats the file, line, thread id and HRESULT into a 512-byte buffer and writes it with OutputDebugStringA. Other code can't use it unless it declares the function again by hand or copies the formatting. I'll move the definition into the logging source, which needs debugapi.h for OutputDebugStringA. The declaration goes in logging.h beside LOG_NULLPTR, and the allocator's copy is deleted so there is only one definition.

A macro is the only way to record the caller's __FILE__ and __LINE__ and also return early. So I'll add RETURN_IF_FAILED_REPORTED. It evaluates the expression exactly once into a local, and on FAILED it reports and returns that same value. The body is wrapped in do/while(0) so it behaves as a single statement after an if. The LogError path would add a trace message, which this report should not have.

Existing call sites in the allocator probably still need a look to confirm they now pick up the header declaration. A test should check that a success code passes through without any output. For a failure it should check that exactly one line is printed with the caller's line number, and that the same HRESULT is returned.